When a plan is validated, effects that read ?duration use the full-precision computed duration. A printed plan gives durations to four decimals, though, so quantities like recharged energy drift away from what plan execution yields. Computed duration values should match the printed four-decimal value everywhere they are evaluated.

Right now eval_comp_var_non_recursive writes raw arithmetic results into dst for MUL_OP, DIV_OP, MINUS_OP, UMINUS_OP and PLUS_OP. A node that computes a durative action's duration therefore keeps full float precision. Effects like ?duration * rate then use a value that differs slightly from the four-decimal duration in the plan, and the error can pile up over a long plan. The header is getting node_value(k, v), which rounds only when k is marked as a duration cvar. The recursive eval_comp_var applies it in its store lambda, and this non-recursive path needs the same treatment so the two evaluators can't disagree.

I'm wrapping only these five arithmetic cases because mark_duration_cvar accepts only those ops. Constants and plain variables keep their values. Unmarked nodes pass through unchanged, and NaN or huge values come back unrounded. A test should compare both evaluators on a marked node, e.g. 1/3 giving 0.3333, and check that an unmarked node is untouched.